Lift-table range warnings for a commingled well are taken from the well's own solve. That solve is repeated at many trial wellhead pressures during network passes, and the network may then hold the well below its solve's rate, for example at a maximum or a cut-back. The warnings can therefore name a rate the well never flows at. They should describe only the rate the well actually flows at once the step settles.

SolveCommingledWellRate reports lift-table trouble in two places, and both happen inside the solve. The warnings from LiftTableWarningsAt are appended to the solve's notes and remembered in ConvergedWellSolve. NoteRateBeyondLiftTable fires right after each solve, and also on the cached path that reuses `converged->rate`. The network calls this solve at many trial pressures and may then book a lower rate for the well. So the messages describe a trial or an unconstrained rate, not the rate the well flows at. A well held at 1.5 MMscf/d against a table that stops at 2 can still be told it is beyond the table at 3.

Instead of saying anything here, I record the latest solve with NoteLiftTableSolve, passing the wellhead pressure, rate, oil, water and the liquidsBooked flag. It replaces the well's earlier records. SayLiftTableRanges later reads the booked rate, scales the liquids in the same share, and says both kinds of line at that point. Because the cached path also needs the oil and water the table was read with, ConvergedWellSolve gains liftOil and liftWater, which are stored next to `notes`. Clamping inside the solve would not work, because the network's hold is only known afterwards. The tests call SayWellSolveNotes, so that step-level say probably has to invoke SayLiftTableRanges; that still needs a look. Tests should pin down that nothing is said before the step's notes are said, that there is one line per well per step, and that the booked rate is the one named or left unsaid.